The file search only finds names that match the typed text as a pattern. Typing "word" finds nothing unless a file is named exactly "word", while users expect it to find "word.exe" or "MSWORD.EXE". Text that has no wildcard should find every name that contains it, regardless of case. Text with * or ? should keep working exactly as typed. A search for a plain name should not come back empty just because the user did not type wildcards.

At present `Search::SearchFolder` passes `request_.pattern` straight to `walk_.List`. A text without a wildcard therefore matches only the exact name. The listing probably matches without regard to case already; the test cases expect "EPO" to find "report.hwp". I want the typed text turned into a pattern once, when the `Search` is constructed, and kept in a `pattern_` member. That member is declared right after `request_`, though it is initialized from the parameter `request`, so its place in the order does not matter. The conversion goes in a free `SearchPattern(std::string_view)`, declared in the header and defined outside the anonymous namespace, so tests can call it directly. The rule: if the text contains `*` or `?`, return it unchanged; otherwise wrap it as "*text*". I don't try to merge the two cases, such as adding stars around a pattern. "*port" should stay anchored at the end and find nothing in the sample set. The request field stays as typed, and its comment should say so.

The test should cover plain fragments like "hwp", "EPO" and "report". It should cover an exact name ("letter.txt"), which is still found because it contains itself. It should cover wildcard forms ("*.txt", "?eport.hwp", "*port"). It should also check `SearchPattern` on its own. Results should be sorted before comparing, so the walk order does not matter.